The grid's text helpers can report the current thousand and decimal separators, but nothing uses them to tell whether a cell's text is a number or to turn a displayed number back into text the number parser reads. Cell text needs sorting into integer, separated number, scientific notation or not a number. Displayed values such as "1,234.50", "(12)" or "$ -5" need converting to plain text with "." as the decimal point. Both must follow the current separator settings, so that a comma-decimal locale such as German works as well as English.

Today this unit has separator getters that read FormatSettings() at call time, a word-break predicate, ToProperCase and CellTextKind. Nothing answers "is this text a number, and of what kind?" or "what parsable text lies behind this displayed value?" I am adding both, with small character predicates under them, and declaring everything in the header. The kind codes are 0 for an integer, 1 for a number with separators, 2 for not a number (empty text included) and 5 for scientific notation.

For classification I make one pass and keep separate flags for integer, float and scientific, plus counters for decimal separators and minus signs. A "-" anywhere but the first position rules out integer and float. An "e" or "E" rules out scientific if it comes first, appears twice or ends the text, and so does a trailing "+" or "-". Any thousand separator rules out scientific. For floats, two thousand separators less than four positions apart rule the text out, so "1,2,3" is 2 while "1,234.5" is 1. The gap is only checked between separators, so a short leading group before the first one is accepted. Integer wins if its flag survives. A second decimal separator, or more than one minus, forces 2. The exception is scientific text, where a count of two minus signs is cut to one so that "-1.5E-3" stays 5. Some cases look odd but follow from these rules: "-" alone passes as an integer, and "+5" and " 12" are not numbers because neither "+" nor a blank is a digit or minus.

For conversion I trim the text and treat it as negative when it is wrapped in parentheses. While at least two characters remain, I strip leading characters that are not number characters, and a stripped "-" sets negative. That handles "$-5" and "(". I then drop thousand separators, map the current decimal separator to ".", keep float-text characters and stop at the first other character. So "12 kg" gives "12", and the closing parenthesis ends the scan. A lone "-" is never stripped because of the two-character limit. I read the separators at call time instead of hard-coding "," and ".", so German settings swap roles: there "1,2,3" becomes "1.2.3" and "1.2.3" becomes "123".

IsDigitChar relies on CharIsNumber, which covers Unicode number categories: superscripts, vulgar fractions, Roman numerals and Arabic-Indic digits. That is broader than ASCII digits, and callers that feed the result to a parser probably need checking for that.

Tests should pin the predicates, including "+" counting as float-text and sign but not as a number char, "," not counting as float-text, and the broad Unicode digits. They should pin both functions over a table of texts under English settings. Then, under a TFormatSettingsGuard with "," as decimal and "." as thousands, the same table checks "1.234,5", "1,5", "(2,5)" and the swapped repeated-separator cases.